A Cancel clicked while the download is still logging on to the Vx terminal is currently at risk of being lost, so the download can run on and even erase the terminal. Cancelling at any point should end the download cleanly, with no file kept, nothing logged and every record left on the terminal.

Today the cancel flag, DownloadState::m_blnCancelDownload, is set back to false in frmDownloadProcess::showEvent. In runKr it is also cleared again after the file is created. A click that lands while the link is still in its first wait is therefore wiped out, and the loop never sees it. The fix is to stop clearing the flag at those later points. It should be reset once, before the link is opened; where that reset belongs still needs a look. Then the flag must be checked right after the first blocking link call, before anything is taken. For KR, that means checking once the record count comes back and returning Cancelled before m_total is set. The Vx path probably clears or ignores the flag in the same way around logon, and I need to confirm that in its run function.

For Vx, I'll add cancelDuringLogonErasesNothing. A zero-delay QTimer sets the flag, which fires inside the link's first wait just as a real click would. The test calls download(true), which I believe is the automatic mode that always erases. It then checks that the outcome is Cancelled, that DownloadFile stays empty, that TestEnv::logEntries is empty, and that the simulator still holds its 6 records.